Files are reached through raw POSIX calls (stat, open) by picture loading, the activity log and the crash notice. Each site converts path text to bytes, and bytes back to text, on its own. Every site should use one agreed conversion, so unusual file names resolve and round-trip the same everywhere.

Right now `ExistsAsFile` and `ReadRegularFile` turn the `QString` path into bytes with `QFile::encodeName` before calling `::stat` and `::open`. `CActivityLog::Open` does the same for its log file. `TakeLastCrashReport` turns the stored bytes back into a path with `QFile::decodeName`. The rule for mapping names to bytes is therefore repeated at every call site and tied to whatever Qt does there. A name that does not fit that rule could be treated differently depending on which path it takes. I want the conversion both ways to live in one platform helper that all these sites call.

Keeping `QFile::encodeName` inline would mean editing every site again whenever the rule changes, so I am not doing that. In this file `<QFile>` is probably only needed for `encodeName`, so it can go. The crash notice still reads and removes files with `QFile` and keeps that include. Other remaining uses of `encodeName`/`decodeName` in the project still need a look.

Tests should check that a non-ASCII name is found by `ExistsAsFile` and read by `ReadRegularFile`. They should also check that a crash report path written as bytes decodes to the same path.